The driver host formats USB vendor:product ids by hand in DeviceIdText with its own snprintf and byte order. Other layers need the same text, and each hand-rolled copy risks drifting. The host should produce device-id text the same way the rest of the process does.

Today DeviceIdText reads the device descriptor with a GET_DESCRIPTOR control transfer. It gives up and returns an empty string unless the result is Ok and at least 12 bytes arrived. It then prints bytes 9,8 and 11,10 into a 16-byte buffer as four hex digits, a colon, and four more. That is a private copy of the id format, with the little-endian swap done implicitly by print order. The log header now forwards to the shared kernel log and level types, so the host is already leaning on kernel pieces. The kernel-side FormatUsbId from usb_device_id.h should be the only place the text shape is decided.

I will build the vendor and product as uint16_t from the little-endian byte pairs (8|9<<8, 10|11<<8) and pass them to FormatUsbId. That keeps the descriptor parsing here and the formatting in one place. I will not call the kernel helper with raw bytes. The short-transfer guard stays as it is. I still need to check that FormatUsbId yields the same lowercase, zero-padded "vvvv:pppp" form, because matching against it elsewhere may depend on that. A test should feed a descriptor with distinct low and high bytes to pin the byte order. It should also cover a short or failed transfer returning empty.